The sort header says too little for the code now being written against it. Statement execution will drive SortRows, report its progress to the application and turn its failures into diagnostics. Today the comments leave open how equal keys are ordered and how each column type compares, including NaN and unusual types. They also do not say what counts as a progress step, when cancel is checked, what the failure statuses mean, or what happens to `order` and the work file. The header should state all of this exactly, so callers can rely on it without reading the sort's code.

The header now promises little. CompareValuesForSort only says it returns negative, zero or positive and that `length` limits the text compared. The file comment says rows with equal keys keep no defined order. SortControl says `cancelled` is read once per partition or merge step and `step_done` is called once per step, but nothing defines a step. SortStatus lists kWriteFailed and kOpenFailed with no meaning attached. SortRows describes `order` only as position-file entries. Execution is being built on this: a progress block with group-sort and order-sort sections, cancel polling through the statement's cancel state, and company files kept open across executions. That code needs firmer answers than these comments give.

I want every claim to come from what the implementation actually does, so I will check the sort source for each one before writing it. First, whether equal keys really come out in record order. If so, I document it but add that callers should not depend on it, so the guarantee stays loose. For the comparison I spell out the details. NULLs come first and two NULLs are equal. CHAR and VARCHAR ignore ASCII case only, compare other bytes unsigned and stop at a NUL. Whole numbers and day numbers compare exactly. FLOAT, DOUBLE, TIME and TIMESTAMP values closer than 5e-9 are equal, and a NaN sorts after every number. The unusual case is a type the function does not know: it reports "less" even for equal values. SortRows treats such keys as equal so its ordering stays consistent, and I say both things plainly rather than hide them.

For SortControl I define a step as a sorted run, a finished merge, or 65536 comparisons or merged entries. `cancelled` is read before the sort and after every step. `step_done` receives 1, 2 and so on, which is what the progress block's sections-done values need. The two failure statuses map to "Disk full, writing result file" and "Cannot open result file", so execution can raise the right message.

For SortRows I state that `order` has record size 8 and is cleared first. I also state that with no keys, or fewer than two rows, there is no step and no cancel test, and that the work file is left empty. A test should pin down several things:
- rows with equal keys come out in record order;
- a NaN sorts last;
- ASCII case is ignored;
- zero or one row produces no `step_done` call;
- `order` is cleared before it is refilled;
- the work file is empty when the sort returns.